The loopback handshake test sends fragments only a fraction of the quiet interval apart and sends the oversized message in one write. It should prove that fragments arriving after long pauses are still joined into one message, and that the pending-size limit also trips when an oversized message builds up over several reads.

In its nested-event branch the scripted peer sends "Jogar:#BP e7-e5#XEQUE" cut at 3, 10 and 17, with pauses of QuietMs / 5. The test then expects a single Jogar message with "BP e7-e5" and "XEQUE". Those pauses are shorter than the quiet interval, so any timing-based path in the reader probably never runs. I want pauses of QuietMs * 2. With gaps that long, the cut points have to be chosen so that no fragment could be mistaken for a complete message. So I cut only at 10 and 17 and leave a comment saying why. The qWait(QuietMs * 2) that follows stays as it is.

The overflow case sends MaxPending + 1 bytes of 'A' in one write, which probably arrives as a single read. I send it in two pieces instead, split at MaxPending / 2 with a 10 ms gap. The reader then has to enforce the limit on bytes it has accumulated, not just on one large chunk. The test still expects the peer to see the connection close and the received count to stay at 4.